Songs loaded from module files show no name on the practice and high-score screens, because those screens look up "song.SONG" in the text table and nothing provides it. Each loaded module should give its song a readable title there, using the chart's title or else the file name, whether the module was freshly charted or reused from the cache.

Right now ModuleLevelLoader keeps only ChartFacts per level in its `loaded` map, and a repeat Load copies just the facts back. Nothing remembers the song name, so nothing can write the "song.<name>" string those screens need. I'll store the whole LoadedModule in the map and give it a `song` field. That field gets filled from `levels.songName` when charting and from the kept entry's `songName` on a cache hit. The repeat-load check then has to find the entry in the map as well as see the document loaded, rather than index the map blindly.

After each load I'll build a small resources XML with one string and load it under the level's document plus "/title". I skip this if that document is already loaded. The title is the chart title, or the file name when the title prints as empty. It has to be limited to the characters the font draws, so I'll move MyMusicShelf::Printable out as a free PrintableText and have the shelf call it too. Tests should pin down the fallback to the file name, filtering of non-ASCII characters, and that a cached module still yields the string.